Printing and previewing the paged report re-measures fonts and lays out every plain text again, on every page and in every cell. The result is slow page layout and slow printing. Fonts, glyphs and fitted heights should be reused across the cells and pages of one device. Those metrics must never carry over to a different device or to a different resolution.

Today PageReport::drawPage builds a LayoutContext that holds only the mapping from ReportMapping::forDevice and the device pointer. Every text therefore falls back to Qt's layout for each text, and the work is repeated for every page. The LayoutContext struct now has an optional shaper pointer. I plan to keep a report::TextShaper as a member of PageReport, owned through a unique_ptr, and hand it out through the context. The screen report is getting the same treatment. The risk lies in staleness. A preview widget and a printer can share one PageReport, and a freed device can be replaced by another at the same address. So I remember the device pointer together with its logical DPI, and I rebuild the shaper whenever either one differs. A check on the pointer alone would miss the case of a new device at an old address, and a check on DPI alone would mix devices that share a resolution.

In print(), I reset the shaper after painter.begin succeeds, so that each job starts measuring from scratch. The member fields belong in the header next to m_page. Tests should confirm three things. Consecutive pages on one device reuse a single shaper. A device with a different DPI gets a fresh one. Printed output is unchanged from per-text layout.